When focus leaves a cell holding a refused year, the grid explains the refusal but does not give the keys back. The editor stays unfocused and the kept text is unselected, unlike other refusals. Every refusal should explain itself once and then return focus with the kept text selected.

Today `refusalAfterFocusLeft` splits on `refusesYear()`. A year refusal calls `sayYearRefused()` and returns at once. Any other refusal beeps, then calls `focusEditor(Qt::OtherFocusReason)` and `selectKeptText()`. So the year case skips the focus return that the comment above it promises. `endSession` has the same year-or-beep branch for `EndReason::UserMove`. I want one helper that picks between the year message and the beep, and both call sites should use it. Once the beep moves into that helper, this file probably no longer needs the services include.

Running the focus return after the year message has a risk. That message may be interactive and may process events. While it does, the grid could be destroyed, or the session could close or lose its editor. So I hold a `QPointer` to `this`. After the message, I refocus only if the grid still exists, `m_session.open` is true and `m_session.editor` is set. Tests should cover four things. A refused year after focus leaves gets focus back with the kept text selected. A plain refusal still beeps and refocuses. A session closed during the refusal gets no refocus. A refusal from a user move keeps the edit open.